The Edit Cards dialog can add cards to a deck but offers no way to remove one. A card added by mistake, or one no longer wanted, stays in its deck. The dialog should let the user delete the card shown, close up the deck behind it, and make the removal undoable as a single step.

Right now the dialog's side column has the deck/card grid, "Add Card to Deck", a stretch and OK. Adding goes through m_editor.addCard() and then fill() refreshes the fields. I put the deletion logic in CardEditor as deleteCard(), next to addCard, so the dialog stays thin. It stores the current text, copies the deck, moves the later cards up one place, blanks the old last slot and decrements cardCount. It applies this through editDeck as one "Delete Card" history step, then shows the card now at that position, or the new last card. With no card shown it does nothing. In the dialog I only add a "Delete Card" button under Add, with autoDefault off like the others, and connect it to deleteCard() followed by fill().

I give the button the object name "deleteCard" so the dialog test can find it without an accessor. That test moves to deck 1, clicks delete, and checks that cardCount drops to 1 and that card 1's text is empty. The CardEditor test covers deleting a middle card, undo, the last card and an empty deck.